When the program picks the number of drawing threads itself, the host render policy decides how many cores it really gets by watching only the console thread's share of its ready time. On a saturated machine this misleads it. The scheduler tends to favour the console thread when it wakes from its short waits for the pool, so that thread looks like it runs freely. Meanwhile the pool's workers wait for cores, and the frame waits on their bands. The policy should judge the cores available from the waiting of all drawing threads, the console thread and the pool's workers together.

Today the header says the policy takes the console thread's share of a core over SHARE_WINDOW_NS windows, each weighted by SHARE_WEIGHT. It maps that share to the cores it reports: all of them while the thread runs whenever it is ready, and one once its share drops to ONE_CORE_SHARE (0.8). noteSchedule takes the console thread's cumulative run and wait times. The flaw is which thread gets sampled. A worker woken for a record on a busy machine can wait a long time for a core, while the console thread keeps getting one. The measured share stays high, the policy keeps offering many threads, and frames stall behind the last band.

I am not giving each thread its own share, and I am not taking the worst thread. Instead I sum run and wait over the console thread and every started worker, then feed the totals through the same noteSchedule interface. The policy's arithmetic then stays as it is, and only its meaning widens to "the drawing threads". So in this header the work is documentation: the opening summary, the window and threshold comments, cores(), and noteSchedule all need to say "drawing threads" and note that the figures are added up over them. The renderer side reads each thread's schedstat and needs worker thread ids, which start as 0 until a worker is running.

Edge cases follow from summing. Readings must stay cumulative, so a worker that stops and restarts would reset its counters. The stop path clears the tids, and I should make sure the window comparison is not skewed when the set of threads changes, though that still needs a look. An unreadable schedstat file just adds nothing. A test should feed noteSchedule made-up clocks in which the totals show heavy waiting and check that cores() falls towards one. It should also check that totals with little waiting keep cores() at the full count.